The Edit menu source file also carries the File menu's CSV import and export, so the edit commands and the file commands sit side by side. It also holds its own rule for turning undo-stack step names into menu texts, with "&" doubled so it is not read as a shortcut mark. The main window is being split so that file, radio and port work lives elsewhere. I want this file to hold only the Edit menu: undo and redo, the clipboard, clearing and moving channels. Undo, Redo, Import CSV and Export CSV must behave exactly as they do now.

Right now this file builds the Edit menu and also implements AskForCsvFile, ImportCsvClick and ExportCsvClick. To support those three it pulls in SaveGuard, CsvImport, ErrorHandler, ChannelCsv and QFileInfo. Import reads the file into a copy of the table, so a file that cannot be imported changes nothing, and only then shows the report. Export refuses to overwrite a file of another kind and then saves. None of this has to do with editing. It is here because it grew next to the other menu handlers.

The window code is being split up. A jobs object for the window is being created that asks for channel and CSV files through the ChooseFile and ChooseCsvFile hooks, or falls back to ChoosePath. An AskForCsvFile that takes the form as an argument already sits there, with the same titles, filter and suffix as the one here. So I remove the CSV trio from this file and the includes that only they needed. SaveGuard, CsvImport, ErrorHandler, ChannelCsv and QFileInfo all go. RowClipboard and the Qt widget headers stay, because the clipboard and row-picking code still uses them. I update the header comment so it no longer mentions CSV.

The second part is the undo and redo labels. BuildEditMenu's update lambda builds "&Undo " plus the undo text, using a local MenuText that doubles "&", and falls back to plain "&Undo" when the stack can't undo. That formatting depends only on the stack, and TableHistory owns the stack. It is better for TableHistory to produce UndoMenuText and RedoMenuText. The rule then lives in one place, and anything else that shows these labels gets the same text. The lambda keeps reading canUndo and canRedo for the enabled state, but takes the label texts from the history. It also stays connected to indexChanged and undoTextChanged as before, so the labels still refresh when the stack moves.

One detail is what the lambda captures. It already holds a reference to the stack taken from history_. I add a const reference to the TableHistory itself, taken the same way. Both outlive the menu, since the history belongs to the window. The local MenuText then has no callers and goes.

The step text must still have "&" doubled, and a step name with no ampersand must come through unchanged. With nothing to undo, the label must be exactly "&Undo", and with nothing to redo exactly "&Redo". Existing tests that check the labels after a change such as "Import CSV name.csv" should keep passing without edits. A file name containing "&" is the case worth pinning, since it shows that escaping survived the move.

Tests for the history should check UndoMenuText and RedoMenuText directly: the empty stack, one recorded step, a step whose text has an ampersand, and a step that has been undone so that Redo carries its name. The CSV import tests should still pass through the window's action, showing that the moved handler still imports into a copy and reports. The export tests should still show the refusal to replace a file of another kind. I also need to check that the header declarations for the removed TForm1 members are dropped, and that the File menu now connects to the moved handlers.